The guide window's catch-up hook returns an optional address and writes its reason for failure into a separate out-parameter. Every place that supplies the hook has to manage both channels. The application's own hook builds a catch-up result and then takes it apart just to fit this shape. The hook should return the address or the reason together as one value, so callers stop splitting and rejoining them. What the user sees when catch-up is refused should stay as it is.

Today CatchupBuilder returns std::optional<std::string> and fills a `why` string by reference. catchupReaches builds a throwaway `why` and checks has_value(). playPast keeps an optional address plus `why`, and treats a missing or empty address as unplayable. The application's hook already calls catchupAddress, which returns a CatchupResult carrying an address, a problem and playable(). It then copies `problem` into `why` and returns nullopt. That round trip is the awkward part. I could keep the optional and drop the reason, but then the refusal text such as "未知的占位符 {foo}" would be lost. So the builder should simply return CatchupResult, and the header should include guide/CatchupAddress.h.

In playPast, the days-limit case writes made.problem directly. If step() returns false, made is reset to an empty result. Anything not playable falls back to "本台没有回看" when the problem is empty. The old empty-address check probably now lives inside playable(), which I should confirm. The hook setters in the application, the demo and the two test fixtures all need the new signature. Tests should still check that a refused programme shows its specific reason, and that a hook returning nothing meaningful gets the default message.